Every progress update sleeps for 1 ms, even when nothing on screen changes. Most updates between blocks of file work repeat the same path and percentages, so the pauses add up and slow the patch for no benefit. The pause should happen only when the display actually changed.

Right now `UpdateProgress` finds the named ancestor and pushes the file text, current fraction and, when a root reporter exists, the overall fraction. Then it always calls `Sleep(1)`. The Win32 setters already skip redundant sends through `NeedsSending`, but they return nothing, so the caller can't tell that nothing changed. I'll make the three `ProgressDisplay` callbacks return bool: true when a text or position was actually sent. `UpdateProgress` ORs the results together and sleeps only if any is true. That keeps the knowledge of what was shown inside the setters. Tracking the last fractions a second time in `UpdateProgress` would duplicate that logic and drift from the rounding that decides what reaches the controls.

A fraction can change the label without moving the bar, or the other way round, so `SetFraction` has to report either send. A missing window returns false.

Every place that installs callbacks must now return a value. That includes this test's `ProgressRecorder`, whose lambdas just log and return true, and the `ApplyDiff` truncation hook. The window test should check that each setter's return value matches whether any send was counted, including the "same path" and "same label and bar" steps that must return false.